The code that reads the generated assembly sits among the interrupt-handler files under handlers/, though other parts of the compiler use it too. The reach and depth walks also share one file. The reader should get a directory of its own, with each walk in its own file, so the code is easier to find and to reuse.

This header writes the handlers' entries and exits. Today it includes compiler/codegen/handlers/code_reach.h, and its opening comment points there for what the code each handler can run does. Its source, code_reach.cpp, holds the CodeMap constructor and the line decoding (Decode and Register) together with the reach walk. The other readers, asm_view, asm_expression and asm_instruction, sit in handlers/ as well, yet files well outside handler code include them, such as the float-function code and the jump-fixing pass. I am moving all of them into compiler/codegen/asm_reading/. code_map.h becomes the header for the map. The reach walk goes to reach_walk.cpp, the depth walk to depth_walk.cpp, and the decoding both share to code_map.cpp. Constants and helpers the walks both need, such as kDepthLimit, kCallDepthLimit and Lower, go into a shared walk_limits.h instead of being copied.

This file only needs its include and its comment reference retargeted to asm_reading/code_map.h. The same goes for the save-set comment and every other include of the moved headers. I still need to check the build lists, which probably name the old sources. Behaviour must not change, so the existing tests on handler entries, save sets and stack depth should pass as they are. A build that compiles every includer will catch any stale path.